The login dialog builds its SQL inline: the inspector lookup by password, the lookup by RFID card code, and the station and global admin password reads. It also trims typed text at a NUL inline. Because all of this lives inside the widget code, the exact query text cannot be checked without a running dialog and a database link. I want that text produced outside the dialog, with the same statements, quoting and NUL handling as today, so it can be tested on its own and the dialog only deals with UI and results.

Right now `DialogLogin` does four separate things with strings. A file-local `typedText` cuts input at the first NUL. `passwordLogin` formats "select id,fname,lname,pass,admin from korvaL.inspector where pass='%1' and status>0" with `sqlQuote(typedText(pass))`. `onHaveRFIDans` trims the card code and formats a `code like '%…%'` select with the quoted code. `checkAdmin` passes two literal selects, one reading key 'STATPASS' from korvaL.config and one reading key 'ADMIN' from korvaG.config. None of this depends on the widget, but it can only be reached through the dialog. The other dialogs are being reworked along the same lines, with filter and import logic moving out of the forms.

I'll put the query text and `typedText` into a small non-UI unit that the dialog includes in place of `sqltext.h`. The quoting then happens there. For the password lookup, the dialog hands over the raw password and the builder does both the trimming and the quoting, so that call site becomes a single `firstRow`. `checkAdmin` still needs the trimmed password itself, because it compares the returned VALUE against it. So it calls the shared `typedText` and takes the two config selects as ready-made strings. `onHaveRFIDans` also keeps trimming in the dialog, since the later `contains(rfc)` check on the CODE column has to use the same trimmed value that went into the query. Another option would be to keep the dialog methods and call them from tests, but they touch `ui`, `showMsg` and globals, so that doesn't help.

The edge cases are the ones the current code already handles, and I must keep them exactly. Text is cut at a NUL and nothing past it reaches the SQL. Quotes in the value are doubled through `sqlQuote`. The card pattern keeps its `%` on both sides. The password query keeps the `status>0` filter and its column list, and the card query keeps its extra `code` column. The early returns stay in the dialog: the 'p'/'P' user check and the card length check against 10.

Tests should pin the full statement text for each builder, including the column lists. They should cover a password containing a quote, a password with an embedded NUL (only the part before it appears), and a card code wrapped in `%…%`. They should also check that `typedText` leaves NUL-free text untouched.